Ray-select picking is dispatched through a YNode::Do overload on the concrete YRaySelectTraversal type, which every picking node has to override and which sits alongside all the other per-traversal Do overloads. Picking should go through its own dedicated per-node entry point, with behaviour unchanged, so the traversal interface stays easier to maintain.

Right now YRaySelectTraversal::Dispatch calls node->Do(*this). It resolves to a Do(YRaySelectTraversal&) overload, and the base YNode version of that overload simply forwards to the YPathTraversal handler. I'm routing picking through a named virtual, DoRaySelect, that takes YPathTraversal&. Dispatch will call it, and the forwarding overload on YNode goes away. The base DoRaySelect should probably keep the old default of falling back to the path walk, but the declaration and the default still need a look. Each override casts the base reference back to YRaySelectTraversal. That cast holds because only Dispatch and other DoRaySelect overrides call it. YvBspTree and YvWWWInline do the same thing for load-inlines, through DoLoadInlines.

In this file, YvOcclusion and YvInclusion keep their existing logic: return 0 when isActive is false, otherwise defer to the group's walk. That walk now has to be Yv2Group::DoRaySelect, because a leftover Yv2Group::Do(t) call would pick the wrong overload. Every picking override across the node set has to move together, and the headers need updating to match. A test should cast a ray through an inactive occlusion group and expect no hit. It should also cast through an active one, and through a transformed group, and expect the same hits as before.